Voice decompression does not reliably return the full amount of audio for a stream. The number of samples handed back at the game's rate (11000 Hz, or others such as 22050 or 48000) should always equal the decoded 16 kHz samples scaled by rate ÷ 16000, rounded down. That should hold whether a message carries one frame or a whole second's backlog after a talker stalls. If samples go missing or the count drifts, speech gets clipped or gaps appear. Make every frame come out at its exact share.

Today DecompressVoice decodes each Opus record into a 16 kHz pcm vector. It then feeds that vector through an SDL_AudioStream built for 16-bit mono from kVoiceRate to the asked rate, flushes it, and copies out whatever SDL_AudioStreamAvailable reports. How many samples come out depends on SDL's resampler and its internal buffering rather than on a simple rule. So the caller cannot count on one frame (320 codec samples) giving 220 samples at 11000 Hz, or fifty frames giving a full 11000. That is probably where the shortfall comes from. The resampler also drags an SDL dependency into a codec file that otherwise needs only Opus.

I want a single pass of linear interpolation that I fully control. The output count is pcm.size() × rate / kVoiceRate in 64-bit, rounded down. I check it against out.size() before writing anything, so BufferTooSmall stays a clean early return. For output index i, the position i × kVoiceRate expressed in 1/rate of a codec sample gives the source index and the fraction with exact integer arithmetic, so there is no float drift across long streams. At the last sample k+1 runs past the end, so I hold pcm[k]. Values stay between two int16 neighbours, so the cast back cannot overflow. If rate were zero the count is zero and the loop never divides. The per-sample memcpy into the byte span avoids alignment assumptions; I need to confirm that <cstring> is included once <SDL.h> goes. SDL_AudioStreamGet can no longer fail, so DecompressVoice no longer returns DataCorrupted at that step.

The header comment that promises SDL's resampler must now say linear resampling. A test should feed tones of 1, 2, 5, 30 and 50 frames, decode them at 11000, 22050 and 48000 Hz, and pin both an Ok result and the exact sample count for each.